When the program starts it shows one empty new document, "Dib1". Opening a file now adds a second window beside it, so the user has to close the empty one by hand every time. A recovered image at start-up does the same. The first file opened should take the untouched start window's place, in the same spot in the area, and become the active window. The start window must stay if the file fails to open. It must also stay if the user does anything in it, including work begun while the file is still being read in the background.

Today OpenDocumentFile always creates a new CDibDoc and a new frame. AddToArea then places the frame at the next cascade position, using CascadedChildGeometry and one less than the frame count as index. Nothing ever looks at the start document, so after a first open there are two children, and both the background-open test and the recovery test expect that. I want the open to notice when the only thing on screen is the pristine start window, and replace it.

The first question is what counts as "untouched". There must be exactly one document and one frame. The title must be the untitled default plus "1", built from DocStringField(1). There must be no path, no modification and no DIB. The view's board must be empty, at revision zero and not modified, and the frame must not be loading. I check this once before reading, so the new frame can inherit the old one's geometry through a member that AddToArea consults. I check it again after the read succeeds, because the file is read in the background and the user may have started work in the start window in the meantime. For that reason I close the replaced document only after success, and only if it is still among m_frames and still untouched. If it were closed up front, a failed or cancelled open would leave the user with nothing, and work begun in it during the read would be lost. I clear the member right after the read attempt, whether it succeeded or not. Then I make the new frame the active sub-window, since closing the old one could hand focus elsewhere.

Making the untouched check available outside the template is useful. The app can then show a start prompt in the status bar instead of the idle message while the start window is active. That means the public accessor belongs in the header, with the predicate as a private static.

Tests need updating. The background-open test should expect one child after opening. The recovery test should find the recovered scan at index 0. A new test should add a pad to the start view while the read runs, then check that two children remain, the start window is still first, and its pad count is 1.